Looking up the running executable's path gives up too early: when a path is longer than what the doubling buffers reach, but still within the longest path the system allows, it comes back empty. Any path up to the system's limit should be returned whole, and this behaviour should be testable without a real, very long install path.

Today GetExecutablePath calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the size stays at or below kLongestPath. A result equal to the whole buffer means the path was cut, so the loop tries again. Doubling from 260 never lands on the limit: 260 << 7 is past it, so the last real try is one step short. Paths between that size and the system's longest therefore come back empty. I could start at kLongestPath every time, but that allocates a large buffer on every call. Instead I keep doubling and clamp the final step to kLongestPath. A whole buffer at that size means the path never fits, and the result is empty. A return of 0 still means failure.

To test this without building a huge directory tree, I am moving the loop into a helper declared in the header. It takes the Win32 fill call as a std::function, so the header needs <functional>. GetExecutablePath then just passes GetModuleFileNameW to it. The test should feed a fake fill that truncates exactly as GetModuleFileNameW does. It should cover lengths just below, at and above the first two buffer sizes, and confirm that paths under 32768 characters come back intact while longer ones come back empty. It should also keep the number of calls bounded (at most 8) and check that a fill returning 0 yields an empty string.